Running many JPEG generations with the grid shifted by half a macroblock on every second generation is slow: each generation probably recomputes and rehashes the whole frame, even after most of it has settled. I want a run that only redoes the parts whose input changed. It must give exactly the same final frame and the same generation count as doing it the plain way.

As I understand it, a shifted run today calls jpeg_frame_generation in place with jpeg_grid_phase for each generation, then hashes the whole frame with frame_hash. It stops once the hash equals the one from two generations back. If the generations left would be odd, it runs one more so it ends on the parity a full run would have. Late in a run most tiles no longer change, but every generation still pays the full cost. The two grids lie 8 pixels apart, so their tile edges fall on one lattice of 8×8 cells. If I keep a changed flag per cell, a tile whose cells all kept their bytes has the same input it had two generations ago. That means its output from then can be reused. For this I keep each grid's previous output separate rather than working in place, and I split frame_hash into a per-chunk hash and a fold so that only changed chunks get rehashed. I will declare the result as a frame plus generations_run.

A test should check the new run against the plain loop. It should compare both the frame and the count, using one worker and all workers. It should cover odd sizes, sizes below a macroblock, 1×1, negative and fractional origins, and several qualities. It should include generation counts that run to the end, stop early, and stop with the extra parity generation, and it should assert that each of these three outcomes really happens.